The clock that Real Time Mode and the pass run's total-time timer read is installed process-wide at start-up. Tests therefore have to set and reset global state. Each run should instead use the clock it was given, and having no clock should behave as it does on the command line.

Today runAnalyticalSolution calls clockSeconds with only an output float. That reads whatever source setOrbitClockSource last installed. readClockNow in Real Time Mode works the same way through minutesSinceEpoch and readClock. The hidden global is the problem. The test RealTimeFileRunHasNoTotalAndEndsByEsc has to set the clock source and the orbit clock source and then clear both after the run, before its assertions. I want a run's clock to live in its RunContext, as a ClockSource field called localClock, and be passed down explicitly.

So clockSeconds, readClock, minutesSinceEpoch and readClockNow each take the source as a parameter. An empty source still means no clock and returns 1. In this file, clocked then comes out false and elapsed stays 0, so the file-destination total prints as 0 seconds. programClockSource takes a Clock that must outlive it. The menu wiring sets run.localClock from program.clock. Other callers of these functions still need a look. The test should build its own Clock, assign it to ctx_->localClock, and check the Real Time output with no global teardown.